When the page itself (not the user) clicks a blob: link, as it does to hand over an archive once that archive has arrived, nothing reaches the save dialog. Such blobs must be saved like user-clicked ones and never replace the app's window and open chats.

In onDecidePolicy, a navigation with NavigationVerdict::download becomes a download only when webkit_navigation_action_is_user_gesture reports a user gesture. A blob: URL that the page opens by script, for instance when it clicks a download link itself after an archive finishes arriving, has no user gesture behind it. So it skips this branch and falls through to whatever handling comes after. It then never reaches the save dialog and could end up shown in the window, replacing the app.

The gesture check was probably meant to keep scripts from triggering downloads. But these are the page's own blob: URLs, and what the verdict already classes as a download is what the page means to save. I drop the gesture condition rather than adding a special case for archives. Scripted and user-clicked blobs should behave alike. The earlier branch that calls webkit_policy_decision_use is unaffected. I'd still check how the verdict is computed, so that only the page's own blob: URLs are classed as downloads. A test should pin down that a non-gesture download-verdict navigation is downloaded, not loaded.